In the preview pane, the zoom, sampling and trace-mode strips have to sit side by side inside the window without overlapping. Each strip must also be wide enough to show all of its buttons. Today, whatever lays out the pane cannot learn how wide a sampling or mode strip needs to be. Strips can end up clipped or overlapping, and the last button, such as the source-only one, may fall outside its strip.

Both TraceControlWin and PreviewControlWin build their buttons in their constructors by inserting UxSizableButtonGadget items. In the trace strip these are the overlaid button, a spacer and the source-only button. In the sampling strip they are the document view, sampling and paused buttons. Once every insertion is done, the window has grown to fit them. After that, nothing records that size, so the pane layout has no number to place the strips by. My plan is to take WindowRectIn(GetHandle()).Width() at the end of each constructor, before EnableCommands, and store it in a new mNaturalWidth member. The base interface gets a virtual NaturalWidth() that returns 0, meaning "unknown", so other implementers are not forced to change. Both subclasses override it. Measuring the real window beats summing button sizes by hand because it follows DPI scaling and spacer gadgets automatically.

The pane layout probably also needs to use this width when it positions the strips, and I still need to check that code. The test should check several things. Each strip rect is non-empty and lies fully inside the preview window. The sampling strip does not overlap the zoom strip, and the mode strip does not overlap the sampling strip. The sampling and mode strips' widths equal their NaturalWidth(). The mode strip reaches at least the right edge of the source-only gadget.